When the stratigraphic window's panes are printed or saved side by side, each pane draws its own coordinates line under itself. In a narrow pane that line has to shrink and becomes unreadable. When the line does not fit every pane at its size, it should be drawn once, full size, centred under all the panes.

Right now drawBands lays the panes out with paneBands, and each PrintPicture draws the pane's plot, title and view line into its own band. A narrow band, such as a pane without level labels, squeezes the caption. All the panes share the same coordinates line, so one copy at full size can serve them all. The choice has to be all or nothing. The line goes under each pane only if it fits every band, kept half a blank in from each side. Otherwise it is drawn once, and only when every pane's ViewLine really is the same text.

I'll put the pure arithmetic in StratTable. fitsEveryBand is true for no bands or an empty line, and false for an empty band. spanOf runs from the first band's left edge to the last band's right edge. StratCanvas needs a withViewLine flag on PrintPicture plus a separate PrintViewLine.

Tests should pin the exact fit boundary, including the insets. They should also check that the slice frame of the span starts at the first pane's frame and ends at the last pane's frame, on the same row as the panes' own coordinates lines.